The "?:" operator mishandles structure operands. Two branches of the same structure type should give a structure result usable like one read through a pointer, for example assigned to a structure variable. A structure against a non-structure, or against a different structure, should produce exactly one "incompatible operands" error, not a cascade when the result is then assigned or used further. A structure returned by a function call has no address to take, so it should be rejected with the usual structure-address error rather than miscompiled, and its stack space should still be released.

Right now load_conditional_branch treats every branch the same way: it calls gen_load_value and, for a plain char, widens the byte to an int. A structure is not a value that fits in HL, so pushing one through that path gives nothing meaningful. After both branches are loaded, parse_conditional compares declarator words and types as if the operands were scalars. What a structure branch ends up as after that is probably wrong, and a structure meeting an int probably draws more than one complaint along the way.

The fix is to treat a structure branch the way a structure read through a pointer is treated: put its address in HL with gen_load_address_hl. Neither branch knows whether the other is the same structure until both are parsed, and by then the first branch's code has already been emitted. Loading an address works either way. If the branches match, the result is a structure whose address is in registers. If they do not, the address is left in HL and the node is turned into something harmless.

The awkward case is a structure a call left on the stack, kind 254. It has no address, so gen_load_address_hl cannot serve it. I call discard_stack_value in that branch so the stack stays balanced on that path, and I remember in returned_struct that either branch was one. Once both branches are known there are three outcomes. If the types differ, or only one branch is a structure, report_incompatible_operands is called once. If they match but one came from a call, cg_error(kMsgCgStructAddress) is reported, the same refusal a load of such a value gets. If they match and neither came from a call, the third node is copied over as the result. In the two refused cases the result becomes an int (type 2, declarator 0, addressInRegisters cleared), so the rest of the expression sees an ordinary scalar. Either way the end jump is patched and the function returns early, skipping the scalar comparison below, which is not meant for structures.

Turning the refused result into an int keeps most operators quiet, but assignment still complains. gen_assignment would classify struct-target against int-value and call report_assignment_mismatch, and for a structure target it would also raise kMsgCgIncompatible. I considered marking the node with a special "poisoned" flag. A plainer approach is to take errors_seen() before the value is parsed and compare afterwards. If the count moved, the value has already said what is wrong with it, so both the mismatch report and the kMsgCgIncompatible branch are skipped. The size-mismatch message for structures is left alone.

For edge cases: both branches returned from calls means both are discarded and a single kMsgCgStructAddress is raised. A call result against a different structure gets the incompatibility error only, because same is false. A const on one side does not matter here, because matching is by type, not by declarator. Comparing type alone is probably enough for two struct values, but that is worth confirming against how struct types are numbered.

Tests should cover: c ? s1 : s2 assigned to a struct of the same type compiles and copies through the address; c ? s : 1 gives exactly one error, including when the result is assigned to a struct; c ? f() : s with f returning a struct gives the struct-address error once; and the stack stays balanced, which later locals in the same function being addressed correctly would show.